Two problems. First, when the database holds a string-type setting the program does not know, it falls back to "default". Saving the options with "default" chosen then writes nothing, so the unknown value stays stored. Second, the "口令错误，私钥将被忽略？" question during an old dump import can be dismissed with Esc or the close button, which silently abandons the import. The operator should have to pick one of its two buttons.

applyStringOpt maps any key missing from stringOptKeys to "default" and stores that in string_opt. setOptions writes to the database only when the chosen key differs from string_opt. So if the stored value is unknown and the user keeps "default", nothing is written and the unknown value survives. I could keep the raw stored key instead, but string_opt also drives ASN1_STRING_set_default_mask_asc. A separate flag, stringOptUnknown, set in applyStringOpt, is simpler: setOptions rewrites whenever it is true. The write then stores "default", and the flag clears.

In import_dbdump, any answer other than 0 abandons the import. Esc or closing the box probably counts as such an answer today, so the operator's choice is skipped. I want to pass a no-escape mode to MessageBox::ask with an empty extra argument. That mode and the include of QMessageBox probably need work in the MessageBox helper, which I still have to check. The test should pin down the text, both buttons in order, "强行导入(&I)" as the default button, the box staying open after Esc and after close(), and no shell errors once "放弃操作(&C)" is clicked.